Four persistence classes keep a mirror copy of their file in a configurable backup folder: the messages manager, the NGC tools table, the NGC parameters and the controller settings. Each one builds the backup path, refreshes the copy and falls back to it on a failed load in its own slightly different way. The checks on the backup folder differ, and only the messages manager skips the copy when the file already lives in the backup folder. All four should behave the same way on load and save, so that the backup rules are defined once, can be tested once and cannot drift apart again.

Today every class carries its own backup-name helper and its own copy of the load/save dance. On load it reads the primary file and, on success, writes the backup. On failure it tries the backup and, if that reads, writes the primary back. On save it writes the primary first and then the backup, and a failed backup write does not fail the save. The details vary. TMessagesManager and the NGC classes require FBackupPath to be a directory, while TControllerSettings only checks that it exists and also rejects an empty file-name component. Paths are joined with QDir::filePath in one class and by hand-appending '/' in the others. TMessagesManager alone skips the backup write when the target resolves to the file itself. On restore, TMessagesManager and TControllerSettings go through SaveToFile, which writes the backup again, while the NGC classes just call WriteFile.

I want one small shared module, osBackupFiles, with LoadFileWithBackup and SaveFileWithBackup that take the path, FBackupPath and read/write callables, plus BackupFileNameIn for the path. I am choosing callables over a base class because these classes share nothing else and their read/write routines differ in constness and exception handling. To plug in, TMessagesManager needs a WriteFile that normalizes FMessages and writes atomically. Because WriteFile normalizes, the backup written after a load is still normalized text. TControllerSettings keeps GetBackupFileName but delegates it. The per-class BackupFileName members and their header declarations go away. In the NGC classes, the Clear/ResetToDefaults-and-return-false fallback collapses into one spot after the try/catch, so an exception and a plain failure end the same way.

The shared helper must keep the same-path guard so no class writes a file onto itself. Tests should pin these cases. A successful load refreshes the backup, and a missing primary is restored from the backup. An empty or non-directory backup path means no copy is made. A failed backup write still reports a successful save, and a file already inside the backup folder is not rewritten as its own backup.